Redrawing the oscilloscope costs too much. The grid and the trace are built from many short line segments, and the Cairo draw context strokes each segment as its own operation. Drawing a list of lines should cost about as much as drawing one path, so that frequent scope refreshes stay cheap. The visible result must not change: same colour, same line style, same pixel alignment.

Right now drawLines loops over the list and calls drawLine for each entry. Every call to drawLine runs beginDrawing, applyLineStyle, a move_to/line_to pair, setSourceColor, cairo_stroke and endDrawing. A grid of a dozen lines, or a trace with one segment per point, therefore pays for a full stroke and state setup per segment. That overhead is much larger than the segment itself. Cairo can stroke a path made of several disjoint subpaths in one go, so I'll put all move_to/line_to pairs into one path and stroke once.

I'll factor this into a private strokeLines that takes a pointer and a count. drawLine then passes a single pair, and drawLines passes the list's data and size, so both share one code path. alignForStroke still runs on each endpoint, and the colour and line style are applied once. I need to return early when the count is zero so that an empty list doesn't begin drawing or stroke an empty path. One limitation is that every line in a call shares one colour, so callers like the oscilloscope trace must group segments by colour. A test should check that a list of lines renders the same pixels as separate drawLine calls, and that an empty list draws nothing.